MakeUserFolder sits with the startup program-places code, so low-level pieces such as the debug log have to depend on startup code just to create a private folder. The helper should live with the other file utilities, so that base code does not depend on startup code and callers keep the same function.

Today ProgramPlaces.h declares MakeUserFolder, and its .cpp implements it. The function walks the lexically normalised path, calls mkdir with mode 0700 on each part, accepts EEXIST, and fails with the path and strerror text. At the end it checks that the target is a directory, and otherwise reports "not a folder". The debug log includes ProgramPlaces.h, probably only for this helper, which ties it to startup code. I move the declaration and body as they are into base/AtomicFile, next to ReadWholeFile and WriteFileAtomically, which already handle user-only file permissions. That file then needs <filesystem> and <system_error>.

I could make every caller include AtomicFile.h directly. Instead I have ProgramPlaces.h include base/AtomicFile.h, so code that reaches MakeUserFolder through ProgramPlaces.h still builds. That include can be dropped later. The DebugLog source switches to base/AtomicFile.h, and the includes of AtomicFile, TextUtil and DebugLog elsewhere move from ini/ and startup/ to base/. Tests should still pin down that nested folders are created, that an existing folder succeeds, and that a path to a file reports "not a folder".